The test fixtures GlassScreen, TileScreen and FlakeScreen in this test file each repeat the same setup. Each one points the widget manager at the device's screen image, sets the screen size, adds its widgets bottom to top and, when asked, keeps the picture below one widget. Each also has the same three-line Draw that updates, draws and reads back the screen pixels. Any change to how a test screen is set up or how a frame is captured has to be made three times, and the copies can drift apart. One shared setup and one shared frame capture are wanted, with every test behaving exactly as it does now.

Each of the three screen structs sets up its WidgetManager the same way in its constructor. It assigns mScreenImage from the device's GetScreenImage, calls SetScreenSize with kWidth and kHeight, and adds widgets in order: board, then one or two middle widgets, then the glass or the box on top. If the struct was built with kept set, it calls KeepPictureBelow on one widget. That widget is the middle one in GlassScreen, the empty "nothing" widget in TileScreen, and the flakes in FlakeScreen. Each Draw calls UpdateWidgets and DrawWidgets, then returns ScreenPixels of the screen image cast to DDImage. The copies already differ in small ways: TileScreen loops over an initializer_list of widgets, while the other two add each widget with its own call. That is the drift this cleanup should stop.

The only real differences between the three are the list of widgets and which widget, if any, keeps the picture below it. So I want one free function that takes the manager, the device, the widgets in bottom-to-top order, and the widget to keep the picture below, with nullptr meaning nothing is kept. TileScreen's loop already shows that a std::initializer_list<Widget*> reads well at the call site. Each constructor becomes one call that passes its widgets and "kept ? &middle : nullptr", with &nothing or &flakes in place of &middle in the other two. A second free function draws one frame and returns the pixels, and each Draw forwards to it.

I considered a common base struct holding the device and manager. The member lists make that awkward. FlakeScreen builds frame from device.dd, and box takes frame.get(), so member order carries meaning. GlassScreen is also a template over its middle widget. A base class would change initialization order and the layout of every fixture. Free functions leave each struct's members and initializers exactly as they are, so they are the smaller change.

Behaviour has to stay the same. The order of calls must not change: screen image first, then size, then widgets in order, then KeepPictureBelow last, after the widgets are added. Passing nullptr must skip KeepPictureBelow entirely rather than call it with null. The widget order in each list has to match what the constructor uses today, because the order sets the stacking. The destructors still call RemoveAllChildren and need no change.

Both helpers should sit above GlassScreen so that all three structs can use them. They also need to come after ScreenPixels, kWidth, kHeight and the Device type, which they use. The helper takes a Device& and reads its dd member, the same as the constructors do now. Other test files are getting similar cleanups: the menu redraw comparison is being pulled into one method, and the /proc stat parsing into one function. This change is of the same kind and does not depend on them.

No new test is needed. The tests that already use these screens, which compare frames drawn over the kept picture with frames drawn without it, are what pins this change down. They should pass unchanged, which shows that the setup and frame capture behave exactly as before in both the kept and not-kept cases.